The strip chart shows the temperatures over time, but it cannot show when the alert lamp was on. To see which stretch of the history raised an alert, a user has to compare the lamp against the chart by eye. We want the chart to shade the times the alert was showing, including its hold, behind the traces. The shading should appear in the saved picture too. It should be named in the legend and in the accessible description, and it should be cleared along with the samples.

Separately, zooming should repaint a chart even when no new samples arrive. A gauge pointer's grab point should stay inside the widget at the end of a drag.

Right now the chart keeps two traces, each a SampleHistory. For the visible window it reduces each trace through a ColumnCache to one ColumnSpan per pixel column, and traceLine draws from those spans. The chart stores nothing about the alert state, so there is nothing to shade. The monitor knows when the lamp shows "Alert Detected", but that state never reaches the chart.

I will record the state as a third SampleHistory of on/off values, 1 and 0. A value is appended only when the state actually changes, so setting the same state twice adds nothing. Storing intervals in a separate vector was an option, but reusing SampleHistory brings several things for free: compact storage, a byte count in historyBytes, export through forEachChange as an extra series, and the same column reduction. For a column, ColumnSpan's max says whether any change inside it was on, and its last says which state leaves it. A free function, markedRuns, walks those spans and produces merged runs of columns. It starts from the state set before the view's first column, which it finds with lowerBoundOffset. Columns that no change touches take the state carried into them. Shading stops at the column holding the newest time, so an open span does not run into the future.

The edge cases are where a brute-force check earns its place. Many changes can fall in one column, or even in one millisecond. Spans can be wider than a column. A single change can leave a span open. The view can begin before the marks' origin, which means negative columns, or end past the newest time. In the test, each column k covers the seconds from k·width up to (k+1)·width. I compute the state entering the column and whether any change inside it is on, and shade only if k·width is at or before the newest time. Runs must not overlap, and a doubled mark in the test string would reveal an overlap. The ColumnCache is kept from view to view, as the chart keeps it, so stale cache reuse is covered too.

Around the chart, clear() has to drop the marks, reset their column cache and reset the current state. Otherwise a span that starts again after a clear would be swallowed as "no change". pinViewEnd should count the marks' origin when finding the earliest time. The fill is drawn under the grid and clipped to the plot. I use an opaque light red because a translucent fill costs more per frame than the traces do. When the caption is set, it belongs in the legend and in the accessible description.

For the chart itself, I test with a sequence of unmarked, marked, and unmarked stretches, and then one marked span left open. It should keep exactly three marks, because repeated settings are not kept. I sample the saved picture at chosen times before the newest sample. Each check reads a row three pixels below the plot top, where no trace crosses, and looks at three neighbouring pixels so that a grid line cannot fool it. On the monitor side, a test checks that each tick's sample is shaded exactly when the lamp was red. It also checks that nothing is shaded once alert checking is turned off, even though the chip still flags.

Two small fixes ride along, and each needs a look at its code. zoomOut probably does not schedule a frame when no sample arrives, so the frame-rate test should zoom and wait for a paint. The gauge's grabPoint should still lie within the widget after a drag ends, and I assert that at the end of the existing drag test.